Every options page, including the per-format input panels (DDS, GIF, ICO, PSD, RAW, TIFF), retypes each setting's on-screen label, its stored setting name and its list of choices or unit text. The same facts are copied across pages and drift easily: a typo in a name breaks saving and loading, and a reordered choice list changes what a stored value means. Each setting should be described once, with every page picking up that single description. The rows, their order and their behaviour must stay exactly as they are now.

In `inputPanels()` each format's rows are spelled out as full `RowSpec` literals. Each one carries a label, a `RowKind`, a string name such as "gifFrameLoading", a member pointer into `ConversionSettings`, and an `.entries` list. For List rows the entries are the choices, like "Auto", "BGRA", "RGBA" for `ddsLoadAs`. For the RAW Number rows they are a unit word, "Bytes" for the header size and "Pixels" for width and height. GIF, ICO and TIFF share a file-local `kFrameLoading` vector. Nothing connects the name string to the field it sits beside except care, and the transform, text, watermark and advanced pages repeat the same pattern for their own settings.

The member pointer already identifies the setting uniquely, so I want to key everything on it. My plan is a shared `tableRow(kind, field)` that looks the field up in one central description of the settings and fills in label, name and entries from there. Then each panel reduces to a kind and a field. One of the other pages had its own helpers, such as `numberRow`, `listRow` and `sliderRow`. I am dropping them rather than moving them here, because they still take the label and name as loose strings, which is the same duplication. I keep the kind explicit at the call site because it is a presentation choice of the page, not a fact about the setting. `kFrameLoading` goes away, since the three frame-loading fields will each find their choices in the central description.

Several cases need care. The central entry for every field used here has to exist. The lookup failing for a missing field would be far better than quietly producing an empty row. Choice order must match the stored `int8_t` values exactly, including the five RAW tone-mapping options. The RAW number rows must keep their distinct units, "Bytes" against "Pixels". So units have to belong to the setting's description and cannot be a default. The three frame-loading lists must remain identical to one another.

The same conversion has to happen on the other pages. Their extra inputs include unit fields for image width and height and a spin scale for the brightness and contrast sliders. Slider minimum and maximum are not passed there, so they probably come from the central description too. A test should walk every input panel row and compare label, name and entries against today's literal values, and it should check that each field used here resolves in the lookup.